Reading version information for files in a folder that has already been opened and listed currently means building a full path for each name and re-resolving it from scratch. We want to read a listed file's version block directly through the open folder. The results and errors must match exactly what a read by path returns.

Today the only LoadFileVersionInfo in this header takes a path. It opens the file, fstats it, and returns ERROR_ACCESS_DENIED for a directory and ERROR_BAD_EXE_FORMAT for anything that is not a regular file. Callers that list a folder and then read each entry pay for a second path walk per file, and that walk may not resolve to the entry they actually listed. I'll add an overload here that takes a MachineFolder and a name, forward-declaring the class so this header stays light. The name is a string_view, which needs <string_view>. In the source file I'll split out the fstat-based reading and the block building so both overloads share one code path and keep the same last-error values. The opening itself goes through MachineFolder's OpenListedFile.

The test needs to check that the path read and the folder read agree on return value, last error and block contents across several cases. Those cases are a good PE, the same name in upper case, a PE without a version resource, a text file, an empty file, a symlink pointing outside the folder, and a missing name. The link must fail with ERROR_ACCESS_DENIED.